Big books are wrapped in two halves, one per thread, cut after a line break near the middle. If one thread gets less of the machine than the other, the whole wrap waits on the slow half. Stitching the halves' line starts together also costs time: every start after the first half is copied one by one. Large texts should wrap in many smaller parts that both threads take turns picking up, and joining the parts' line starts should not mean copying them.

Right now LineStarts is one list of blocks of Start entries. appendAfterFirst copies every start of the second LineStarts except its first, one at a time through push, and adds byteShift to each byte. It frees each block of `more` once that block has been fully taken over, so memory never holds the book twice. With two halves that is one copy of half the starts. Once the wrapper cuts the text at about kParts places, the copy would run once per part. Each copy is only linear, but it runs serially on the UI thread after the threads have finished, and it touches every start again.

So I want LineStarts to hold a sequence of runs. Each run keeps its own blocks, its own size, the line number of its first entry, and a byteShift that gets added back when an entry is read. append then moves the runs of `more` over: it adds m_size to each run's first line, adds the byte shift to its byteShift, and skips runs that are empty. The starts are never touched. operator[] finds the run with upper_bound on first and adds the shift back to the byte it reads. push writes to the last run and stores byte minus that run's byteShift, so an entry pushed after an append still reads back correctly. The lookup is logarithmic in the number of runs, and there are only a few dozen, so that cost is small. lastAtOrBefore probably goes through operator[], and it is worth a check that it still does.

The old code dropped the first entry of `more`. append keeps every entry, so callers must not push their own 0 start into a part's LineStarts, or each part would add a line twice. The wrapper needs a look on this point. The Parts test already compares line counts and round-trips lineFromChar against one-piece wrapping, which is the right thing to pin down. It should also cover a text with no cuts and parts that hold a single line.